When the replacing file writer puts the new file in place and only the final sync of its folder fails, it returns -1. That is the same answer as a real failure, where the old file is left standing. Callers can't tell the two apart. The save routine therefore reports "cannot be created" and a failed save for a file that is actually there. The writer should report this case with its own result, and saves should treat it as written, logging only that the folder sync failed.

At present KitWriteFileReplacing and KitWriteFileReplacingFrom map any non-zero result from KitCommitPreparedFile to -1. The header comment admits that -1 can mean "the new file is in place but not known to be on disk". WriteSaveGame then logs "が作成できません" for any non-zero `placed`, though it goes on to make the slot whole when `placed` isn't -1. CopyLogToSlot only distinguishes 0 from failure. The information is there in the commit step and is thrown away at the wrapper.

I will let both wrappers pass the commit result straight through, and document -2 in the header. I'm choosing this over adding an out-parameter or a separate query: the commit step probably already returns -2 for the folder-sync case, so passing it through is the smallest change. This still needs a look in KitCommitPreparedFile. Preparation failures stay -1.

For callers: WriteSaveGame treats -1 as failure. On -2 it logs a "作成しましたが、フォルダの同期に失敗しました" line, still copies the logs, and returns 0. CopyLogToSlot logs the same kind of line for its copies.

The tests should pin down several things:
- In the fault table, only the folder-sync case yields -2, and the new file stands there.
- In the piecewise writer, a folder-sync fault over a leftover .part file gives -2, with the new content in place.
- On the save side, result 0 and state "BBBB" for folder-sync faults on both the save file and the operation-log copy, each logging its own line and no "cannot be created" message.